The main navigation window carries many private member functions whose only job is to wire menu actions and the message list to its handlers at startup. These bloat the window's class and mix setup plumbing with behaviour. The wiring should live apart from the window's own interface, and every command should keep its current connections, enabled state and wired marking.

Right now each feature file (version, settings, browser, evaluation, templates, reply, print, viewer, bid-data) defines a TFormNavi::connect…Command or connect…Commands member. It looks up actions through action() or members like ActionNaviMake, connects triggered to a TFormNavi slot, calls markWired, and often enables the action. I want these to become static functions of a separate wiring type that takes TFormNavi& explicitly. Calls then become navi.action, navi.markWired and QObject::connect with &navi as the context object, so connections still die with the window. The version command's double-click lambda must capture navi by reference rather than this.

I'd rather not use free functions. They would each need their own friend declaration or public access to action, markWired, ListBoxMessage and the handlers. A single wiring type can be befriended once in TFormNavi, probably in its header. Beyond the header, wherever the window calls these at construction has to switch to the new names, and the old member declarations go away. A test should check that each listed action is marked wired, that the ones enabled before are still enabled, and that triggering one reaches its handler.